Tests that drive the program through its commands can only reach whichever window happens to be in front. A test that opens several MDI windows cannot bring a chosen one to the front, the way clicking its tab would, before sending commands to it. Multi-window behaviour therefore goes untested.

The test helpers can already send a command by id with SendCommand and pump the event loop with PumpUntil. Commands go to theApp().theActiveFrame. Nothing lets a test pick which MDI child receives them. Calling Activate on a wxMDIChildFrame does not take effect at once, because activation comes through events. So I need a helper that calls frame->Activate() and then pumps until theActiveFrame equals that frame, using the 1000 timeout that PumpUntil takes. It should return whether activation happened, so a test can stop early. It should also record an EXPECT_TRUE failure with a clear message, so a hang or a failed activation is reported rather than ignored.

Checking theActiveFrame, not the wx active child, ties the helper to what tests care about: which frame gets the commands. I add the declaration to the header with a forward declaration of wxMDIChildFrame, and the source needs wx/mdi.h. A test should open two frames, activate the one behind, and check that a command lands there.